The help-file writers identify the document kind by a loose string such as "Doc" or "Tech". That lets a misspelled or unknown kind compile and end up in file names and include guards. The writers should accept only the known kinds and turn a bad kind into a compile error. Callers and tests should follow suit.

Right now this helper passes qm::kKindDoc to BuildProject, WriteMapHeader and WriteAliasFile. That is a string constant, and every writer takes a std::string_view kind and pastes it into paths like folder + kind + kAliasSuffix. Nothing limits kind to the real set, so a typo still builds and quietly produces odd file names. I'm switching the writer signatures to take the DocKind enum and getting the text through DocKindName wherever a path or symbol is built. The low-level part writers such as WriteCMapPart keep a string_view, but I'm renaming the parameter to kindName. They only ever format text, and the rename shows the conversion has already happened. A small closed enum fits a fixed set of kinds better than checking strings at runtime.

Every call site has to move to DocKind::Doc or DocKind::Tech. That means this project helper and probably other engine callers too. I still need to grep for any leftover kKindDoc uses. The tests should pin down that file names and symbols don't change: DocMap.h with the _DOCMAP_H_ guard, DocMapU.pas, DocMap.java, TechMapU.pas, DocAlias.h, and the Handbuch.Doc.hhp name. That shows DocKindName returns exactly the old strings.